When a program is launched from an archive, the current directory comes first on the class path, ahead of the archive and its lib archives. A stray class in the working directory can then shadow the archive's own. The archive and its lib should be searched before the current directory.

Today the launcher registers the archive root before the class path exists. The class path is then built with the current directory added last, and that directory ends up ahead of the archive. For the manifest test the class path therefore starts with the workspace directory, then dist/myapp.jar, then dist/lib/dep.jar. DefaultClassPath also takes a third argument, an application root, which it places right after the working directory. In the ordering test that is app, ahead of the extra entries and CLASSPATH.

I plan to drop that third parameter so DefaultClassPath(jre, extra) only assembles the work directory, extras, CLASSPATH, JARS_DIR and the runtime archives. The archive goes in through AddArchiveRoot, which scans beside the root, then lib, then libs. The launcher then probably needs to add the archive root after the default path is built but ahead of it, so the archive and its lib come before the current directory. I need to check how that ordering actually happens in the launcher. Every DefaultClassPath caller in the class-path tests loses its third argument, and the ordering test no longer expects app. The launcher test should pin the first three entries as myapp.jar, lib/dep.jar, then the workspace directory, with the comment explaining why.